Formatting a date-time whose zone is an offset with seconds (such as -04:56:02) or a zone name gives empty output for the zone tokens. Only a plain "Z" or hour-and-minute offset is treated as a zone today. These are values the engine itself produces, for example historical local-mean-time offsets, so their zone information should not vanish. Zone tokens that echo the zone (zz, zzz, VV, XXX, xxx) should print it as the value writes it. The offset tokens (Z, XX, xx, X, x) and the localized "O" form should print the actual offset, seconds included.

In `read_date_fields`, once the time part is read, the zone part is flagged only when `reads_as_zone(f.zone)` accepts the text in `f.zone`. That check probably only knows "Z" and short offsets. A value ending in an offset with seconds, or one carrying a zone name, is never flagged as zoned. Every zone token then formats as if the value had no zone. The project already has a fuller reader, `read_temporal_fields`, which understands these forms and gives both where the zone starts (`zone_at`) and the numeric offset. So I fall back to it when the simple check fails.

A single `zone` string is not enough. The echo tokens should print the zone exactly as written, name included. `zone_without` and `zone_display_name` work on an offset, though, and would get nothing useful from a bracketed zone name. So `DateFields` gets a second string holding only the offset. On the existing path it is a copy of `zone`. On the fallback it is `write_zone_offset(*fields->offset)`, while `zone` becomes the tail of the text from `zone_at`. I only take the fallback when `fields->offset` is present, so a text that parses but carries no offset stays unzoned. The Z/XX/xx, X/x and O entries switch to the offset string. The include for the ordering header is probably where the temporal field reader is declared.

`zone_display_name` must also render seconds ("GMT-4:56:02"), which is being handled alongside. I still need to check what `zone_without` makes of an offset with seconds. Tests should cover three values: one offset with seconds, one named zone and one plain offset, which should be unchanged. Each should go through XXX, Z, X and O.